Two test files each carry their own hand-written loopback UDP receiver. The replay command tests have a `Receiver` and the UDP ping sender tests have a `Listener`. Both open a socket on 127.0.0.1, bind it to a free port, and poll for whole datagrams. The copies already differ in buffer size, receive-buffer tuning, method names and close-on-exec handling, so a fix to one does not reach the other. I want a single shared test-support receiver that both suites use, so the behaviour stays consistent and new network tests do not copy raw socket code again.

Today the replay tests define a `Receiver` class with raw POSIX calls. It opens the socket with `SOCK_CLOEXEC`, asks for a 4 MiB `SO_RCVBUF` so that bursts of datagrams are not dropped, and binds to `INADDR_LOOPBACK` on port 0. It reads the assigned port back with `getsockname`, exposes it as a "127.0.0.1:port" string through `Address()`, and collects datagrams in `Take(count, timeoutMs)` with a 70000-byte buffer. The sim sender tests have a near-twin called `Listener`. It skips close-on-exec and the larger receive buffer, uses a 4096-byte buffer, exposes `Port()`, and names its read method `Receive`. Neither class checks the return values of `socket`, `bind` or `getsockname`. That is tolerable in tests, but it is exactly the kind of thing worth fixing once rather than twice.

The fix is to move one implementation into the shared test support tree as `support/LoopbackUdpReceiver.h` in the `velmaris::testing` namespace, and include it from both suites. I'll base it on the replay version, because that version is the more capable one. The 70000-byte buffer holds any UDP payload, whereas 4096 bytes could silently truncate an oversized datagram. The larger receive buffer also helps the fault test that sends oversize records. The shared class keeps the `Take` name and also provides whatever the sim test needs for its port, either `Port()` or `Address()`. I'll check how the sim test builds its destination before settling the accessor set.

To keep each test body small, I'll alias the shared class with `using Receiver = LoopbackUdpReceiver;` in the replay tests and `using Listener = testing::LoopbackUdpReceiver;` in the sim tests. The replay file already has `using namespace velmaris::testing;`, so the bare name resolves there. The sim file needs the qualified name. The sim call sites change from `Receive` to `Take`. The element type must stay compatible with `test::Bytes`, probably a vector of `uint8_t`, or the sim assertions will not compile. The now-unused socket headers come out of both files. While I'm in the replay file, I'll rewrap the overlong `EXPECT_NE` diagnostic so it reads cleanly.

There is no new production behaviour to test. The existing suites are the check: the replay tests that count and inspect received records, the empty-result check in `BadCommandLinesSendNothing`, and the sim tests that expect 8 and 6 datagrams with exact sizes such as 640 and 64 bytes. All of these must pass unchanged. The sizes matter most, since they confirm that the shared buffer does not truncate.